When a board window for one section is open, pressing another section's button on the menu only brings the old window to the front. It should switch to the pressed section in the same screen position, as closing the window through メニュー and pressing the button would.

Today ShowSection creates a BoardWindow only when none is open. Otherwise it just shows and raises the existing one, whatever its section. The old test even expected that pressing section 7 while section 3 was open left section 3's list in place. ShowGameCorner already handles the mismatch itself: it closes a board window of another section and clears boardWindow_ before calling ShowSection. So the logic I need exists, but only on that path. I'll move the mismatch check into ShowSection so both callers share it, and drop it from ShowGameCorner. I'll also remember the old window's pos() before closing it and move the new window there, so the switch doesn't make the window jump. A window of the same section still only comes forward. I'll update the header comments on ShowSection and ShowGameCorner to match.

The tests should pin down several things. Pressing the same section keeps the identical window pointer. Pressing another section deletes the old window. The new window keeps the old position and opens fresh at its own section: row 0 selected, the first joseki's commentary, its own first-move rule and marks. No state from the previous section's search input should carry over.